The label PDF tests write a document and run the Poppler tools on it twice: once for the page layout and the label texts, and again in a separate test that only checks that text in Japanese and Korean comes out in embedded fallback faces. The second test also skips quietly when pdffonts is missing, so font embedding can go unchecked with nothing reported. I want one test that writes the labels once and checks the pages, every text including the CJK and Hangul ones, and that every font is embedded. A missing pdffonts should fail the test, not skip it.

Today LabelFilesTest has two PDF tests. PdfPagesAreExactlyTheLabelsAndHoldTheTexts first confirms that writePdf with no labels returns the "no label to write" message and creates no file. It then writes labels.pdf, checks the pages and runs pdftotext over a list of Latin strings. PdfEmbedsTheFacesTextsFallBackTo sets a Japanese title on the tape and a Korean author on the roll. It builds its own PdfDocument in scripts.pdf, runs pdffonts, expects at least two font rows, each embedded, and then runs pdftotext again to find the two strings. That is two documents and two text extractions for what is really one property: the labels' texts reach the PDF, in faces that travel with it.

I'm merging them. The tape title and roll author get set at the start of the first test, before anything is written. The Japanese and Korean strings join the expected list. The pdffonts check runs on the same path afterwards. Because the list now mixes ASCII with UTF-8 source literals, the conversion has to change from fromLatin1 to fromUtf8, or the non-Latin entries would be mangled and never match. The pdffonts call becomes ASSERT_TRUE, matching how pdftotext is already treated. Skipping hides exactly the failure this check exists for, and if the environment already provides pdftotext it very probably provides pdffonts from the same package.

There are edge cases to check. Setting the title and author early must not disturb the empty-input check, which writes nothing. I also need to confirm that none of the strings the first test already expects, "Harbour" or "Photographer" for instance, come from the fields I now override. If one does, its expectation has to move. The pdffonts parsing stays as it is: it skips the two heading lines and reads the "emb" column as the fifth from the end, because font types can contain spaces. It still demands at least two rows, since a single row would mean the CJK text had no fallback face.

The test should pin down, in one document, that the page count matches the labels, that every expected string can be extracted, and that each font listed is embedded. This fits a wider tidying of the suite, where overlapping tests are folded into fewer ones.